A module file can have its full length but contain only zeros from some point on. A copy that stopped right after the file was allocated leaves it this way. Loading such a .dlu module today crashes the host inside the system's dynamic loader, which trusts the dynamic section and the tables it points to. The host should refuse the file with a clear "damaged module" message that names the part that is zero-filled, and keep running. This matters because users hit it after interrupted copies or installs and cannot tell why the host died.

The module-loading test already damages a copy of the fixture module in several ways before loading it. One of them writes a loadable segment whose offset wraps past the end of the file, and the host reports it as "damaged module (loadable segment 0 (8192 bytes at offset …)". Those checks compare program header ranges with the file size. A file that was allocated but never filled passes them: every range is inside the file, and the bytes are just zeros. The dynamic loader then follows the dynamic section and the string, symbol, hash and relocation tables it names, and reading zeros there is where it would crash.

Checking only the length can't catch this, and rejecting a file just because it holds zeros somewhere is too blunt, since real modules have zero padding. What I want is a check on exactly the regions the loader reads before it runs any code. The first is the dynamic section itself. After that come the tables it points to: the string table, the symbol table, the GNU hash table, the relocation table and the procedure linkage relocations. Each gets its own wording, so a user or maintainer can see which part is blank. That check belongs in the loader-side code, which I still need to look over. It probably has to work from the program headers and the dynamic entries, not from section headers. Section headers usually sit near the end of the file, so they are zeroed too when the tail is blank.

The order of checks matters. If the whole tail is zero from the string table on, the dynamic section is usually zeroed as well, and the report should be "its dynamic section is zero-filled". It should not complain about a table address read from a blank dynamic section. So the dynamic section is checked first, and the tables only once it has real content.

For the test, I'm adding a damage mode to the helper: "zero SECTION" clears one section, and "zero from SECTION" clears everything from that section to the end of the file. The helper finds the section by name using the original file's section header table and the section name string table. It is allowed to use section headers because it runs on the undamaged bytes before it writes anything. If a section is not present, it fails with QVERIFY2 naming the section, so a fixture built without, say, .gnu.hash fails loudly and doesn't quietly test nothing. The length is the section size for one section, or the rest of the file for the tail case. The bytes are replaced in place, so the file keeps its size, which is the point of this case.

The new rows pin down several cases. A zeroed .dynamic, and a tail zeroed from .dynamic or from .dynstr, all report the dynamic section. A zeroed .dynstr, .dynsym, .gnu.hash or .rela.dyn reports that table by name. A zeroed .rela.plt reports the procedure linkage relocation table. For the tables, the expected text is split into pieces around a parenthesised part, so the test does not fix its exact content, which is probably an address or a size. Every message starts with the file name and "damaged module", like the existing rows.

One thing stays open. The .rela.plt row only checks the opening part of its message, not the closing ") is zero-filled)". The closing part should be confirmed, or the row tightened, once the wording is settled.